Saved recordings currently keep the stretches of silence before and after the speech, so a file runs longer than what was actually said, by up to a couple of seconds. Preview inherits this: pressing it gives a pause of dead air before the word is heard. Saved files should hold just the spoken part, with the surrounding silence trimmed, and preview should play that same trimmed sound so the word starts almost at once.

Today the recorder keeps everything captured from the moment recording starts. The test accepts a saved length anywhere between the speech's own length and two seconds over it, which is what the leading and trailing quiet adds up to. The input keeps a recordingPeak, so the recorder probably has what it needs to tell the loud part from the noise floor. I want to cut the quiet at both ends when the recording is filed, and to do it there rather than in SaveRecording, so that PreviewRecording plays exactly what gets saved. Trimming only at save time would leave the preview starting with dead air and drifting from the file.

The cut threshold needs care. It should sit relative to the peak or the noise so that a soft onset or tail isn't clipped. That is why the test's lower bound is loosened to 70% of the speech length rather than pinned to the full length. A recording that is all silence needs a sane outcome, either empty or untouched, and shouldn't crash. The tighter test checks that the saved length stays under the speech length plus 0.2 s, and that the existing loud-window count and WAV header size still agree. For preview, CSinkMonitor should report the first loud sound within 0.15 s. That probably means adding a firstLoud accessor to the monitor if it lacks one. The existing restart-on-second-preview check stays as it is.